When XML cannot be parsed, XmlReader throws a ParseException with an empty message and line and column 0. A user cannot tell what went wrong or where. The exception should say what the problem is and give the line and column, counted from 1, in the input as it was read.

Today parseXml only reports an XmlParseError kind through its optional out-parameter. It records nothing about position, so XmlReader has nothing to turn into a line and column. I am keeping the header signature compatible by adding a trailing optional errorOffset pointer that defaults to null. It is set to 0 up front, so success and the length <= 0 case report 0. On failure it gets the byte offset from the start of bytes, not from start. That matters for NotXml, where leading whitespace has been skipped. I considered reporting line and column from the parser directly. I rejected that because a byte offset is simpler, and the caller has to adjust it anyway for the wrapping tags it inserts.

The parser needs an errorAt pointer. It is set where TooDeep and ClosingTagFirst are detected, and to the end for NoElement. XmlReader then subtracts the wrap start length, clamps offsets that fall inside the wrap tag, and counts newlines in the original input. Tests should pin the message and position for NotXml after a newline, a closing tag after a declaration and a comment, comment-only input, and deep nesting with and without wrapping or a declaration.